The DDS core can only be generated from inside its dialog. The settings that go into the generated defines file are read from the dialog's widgets, so a batch generation driven by stored option values cannot produce the same output. The latency offsets per configuration and noise shaping are also hard-coded here, separately from the dialog's own latency rules, and the two can drift apart. I want the defines settings to be built from a core's stored options alone, and the extra latency to come from the same rules the dialog applies. Dialog and batch generation should then agree.

Today `extraLatency` carries its own table of offsets. Phase generator only subtracts 7. LUT only subtracts 3 without noise shaping, subtracts 8 with Taylor correction, and otherwise gives nothing. Phase generator plus LUT first picks the system or hardware noise shaping according to the parameter selection. It then subtracts 7 for none or phase dithering and 12 for Taylor correction. Every other combination returns `std::nullopt`. These are the first latencies the core supports, and the dialog rules presumably need the same numbers to bound the latency entry. Keeping two copies means a later change to one silently breaks the other.

I will make `extraLatency` ask `Rules::firstLatency` with all four selection values and treat a negative answer as "no valid latency", returning `std::nullopt` as before. Otherwise it returns `latency - first`. The rule function has to reproduce the old table exactly, including the quirk that the LUT-only branch looks only at the hardware noise shaping and ignores the parameter selection. That needs checking in the rules file rather than assuming. The other option, leaving the numbers here and having the rules call into this file, would make the rules depend on generation code. The rules are the more basic layer.

The larger need is a way to fill `DefinesSettings` from a `CoreSettings` instead of from widgets, so the batch path can produce the same defines. I will add a builder that reads `core.options`. Choices become boolean flags by comparing text: the increment and offset programmability values and the output mode. Switches such as resync, hasPhaseOut and ChannelIDout are read as bools. Widths are read as ints, with the system widths taken from the core's own fields. The configuration key is spelled "ConfiguationOptions". That is odd, but it has to match whatever key the option table stores, so I keep it. `workMode` becomes the index of the configuration in `Rules::configurations()`. That is only right if the dialog fills its combo box from the same list in the same order, so the dialog's `initialize` must switch to `configurations()`. For channel data I loop over `ChannelCount` using `channelKey(channel, 1)` for frequencies and `channelKey(channel, 2)` for phases. Both come from the option table header, which this file now has to include.

Edge cases: a missing option yields an empty string, false or 0 rather than an error. An unknown configuration gives `workMode` of -1. Latency stays as text, as it was in the struct. The dialog's generation now goes through a core generator object that takes `coreSettings()`. That generator is presumably where this builder gets called, and it still needs a look to confirm.

Tests should pin `extraLatency` for every configuration and noise shaping pair against the old offsets, including the `std::nullopt` cases. The generate command test should run a batch generation with `--set` options and check that the defines file carries the expected phase-increment init values. That confirms the option-based path matches what the dialog writes.